A photo of at most 4 x 4 pixels passed to processImageFromArray only gets CORVALLE_NO_OUTPUT, with no hint why. Callers cannot tell "too small" apart from any other failure to produce a result. The call should be refused with an image-not-accepted code and a printed line that gives the reason. The caller's pixels must stay untouched.

Today the exported array entry treats a photo of at most 4 x 4 pixels as something that is never predicted. It returns CORVALLE_NO_OUTPUT, leaves the buffer alone and prints nothing. That code reads like a computation that came back empty. It hides that the input itself was refused, even though the buffer entry already has a refusal code, CORVALLE_IMAGE_NOT_ACCEPTED. The fix is to check the size at the input and refuse there, before anything is computed. Just printing a message next to CORVALLE_NO_OUTPUT would leave the code wrong.

The message should follow the existing loading-error form: "Error loading the image from buffer: the photo is too small: W x H pixels; it needs more than 4 pixels on at least one side". Only a photo with both sides at most 4 is refused. The file and window entries probably need the same check so every entry agrees. In this test I capture stdout, expect the new code and the exact line for 4 x 4, and still check that the buffer is unchanged.